The startup trace's thread is started but does nothing, so a trace never says how the audio callbacks are pacing or whether the message thread is answering. I want the running trace to write periodic summary lines with the audio timing, late and total block counts, and the message thread's response time. It should still stop cleanly so that "trace end" remains the last line. Replies from the message thread that are still queued when the trace is destroyed must do nothing harmful. This needs tests so that hangs reported from the field can be trusted.

Today StartupTrace::run is empty, so startThread only gives the trace a thread that returns at once. The existing tests in this file check the line format and the destructor's closing marks, including that "trace end (plug-in closed; trace thread took …" comes last. None of them run the thread. I am moving the work into a TraceWatcher driven through a context. On the real thread, that context posts pings with MessageManager::callAsync and answers them with the current time.

Those pings are what worry me. A ping can sit in the message queue after the trace is gone. The answer writes the message thread's id, so it must not touch the trace's memory. That is why messageThread becomes a shared_ptr to an atomic, held the same way as alive. A late answer then lands in a cell the ping keeps alive. The header comment should say so, because the field's type changes and any reader probably needs a look.

The first test starts the thread with a MemoryOutputStream behind setOutput. It pumps messages on the test thread until a summary appears, reading the block under trace.lock. The wait is probably bounded at 400 ms, against a first summary due after 100 ms. Pumping matters because otherwise the pings never run. It checks that the recorded message thread equals pthread_self, which proves a ping was answered on this thread. After the trace is destroyed, it checks with a regex that some line is a summary of the idle state: audio_ms 0.000, late 0, gap_ms 0.00 and blocks 0. msg_ms may be a number or "-". The last line must still be the trace end line with the stop time.

The second test covers the edge case of a trace that is destroyed after about 30 ms of running while nobody pumps. Pumping afterwards runs the stale pings. The test passes if nothing crashes, and it is most useful under a sanitizer. I need the shared message pump helper and algorithm for any_of.